If a vertical meter's value is overflowing and it is blinking under the default options, turning off its overflow/limit options leaves it in the blink timer. It keeps being woken every 16 ms for nothing. Clearing those options should stop the blinking and remove the meter from the timer service.

Right now TAbVMeter::SetOptions just stores m_options and invalidates. The blink state is probably only re-checked when the value changes. A meter built with default options and an overflowing initial value starts blinking and registers itself with TAbTimerService. If DesignMeter then clears opOverflow/opLimit, the registration stays until some later SetValue, and the timer keeps firing for that meter every 16 ms. The fix is to have SetOptions call UpdateBlink before Invalidate. The same routine that SetValue presumably relies on then starts or stops blinking and registers or unregisters with the timer. I prefer that to duplicating unregister logic in SetOptions. It should also cover the reverse case, where enabling an option on an already-overflowing value starts the blink.

The existing test's design-meter part checks only that SetValue(12) doesn't blink. I'll tighten it so TAbTimerService::Instance().Find(plain.get()) returns nullptr right after DesignMeter(). That pins down that changing the options alone unregisters the meter. The test should check again after SetValue, so nothing re-registers later.